Writers report a failure only as a bare UTF-16 message string. Callers then have nothing structured to branch on, and all they can do with the failure is show the text. The Word OCR writer should hand back a structured failure reason, the same as the other document writers now do.

Today CDocxOcrWriter declares FailureReason() as returning std::u16string, and it keeps the failure in a std::u16string member. The writer interface, engine::IDocumentWriter, is moving to pipeline::Reason, so this header has to follow or the override will not match. That is the whole reason for the change. The docx, rtf, sheet, text and page-image writers already have the same edits. I include pipeline/reason.h, change the return type, and change failure_ to pipeline::Reason. I keep the member rather than rebuilding a Reason from a string at each call, so that reasons from the package can pass through unchanged.

The header is only half of it. The matching .cpp still needs a look. Wherever it calls failure_.clear(), that becomes failure_ = {}. Any string literal assigned to failure_ gets wrapped in pipeline::WriterFailedReason. FailureReason() will probably choose between failure_ and package_.Failure() the way CDocxWriter does, which relies on Reason having empty(). A test should check two things. First, a media-write failure comes out as a writer-failed Reason carrying the disk-full message. Second, when failure_ is empty, the package's reason comes through unchanged.